Loading a skin or form text file that starts with a UTF-8 byte-order mark takes several times the file's size in memory. A 16 MiB UTF-8 skin costs far more to load than the same text saved as GBK, because the whole file is widened to UTF-32 and a second, converted copy is built beside the original. A UTF-8 file should load within a small, fixed overhead of its GBK twin. The converted text must be exactly what it is today, with no character broken anywhere in a long file. Text without the mark must still pass through unchanged.

Today `GbkFromFileText` hands everything after the BOM to `Utf8ToGbk`. That function calls `DecodeUtf8` on the whole input, which builds a `std::u32string` of four bytes per character and reserves one slot per input byte. It then runs `EncodeGbk` over that to build a new `std::string`. For a text of many megabytes the peak is the original, the UTF-32 copy and the GBK result all alive together. There is a second cost inside `Converter::Run`: each call resizes `out` by `n * outPerIn + 8` before calling iconv, zero-filling that space. `EncodeGbk` offers it the whole remaining non-ASCII run at four bytes per character. A long run with many characters GBK lacks stops at each one, and each stop pays again for the whole rest of the run.

For `Run` I'll convert through a fixed 4096-byte stack buffer and append what iconv produced. I keep looping while iconv fails with E2BIG and stop on any other outcome, so a call costs what it actually converts. The `outPerIn` parameter goes away, and its one caller in `EncodeGbk` changes with it.

For the memory, I want to convert the UTF-8 in pieces, and write the GBK back into the same buffer the UTF-8 sits in. That works because no GBK character is longer than the UTF-8 it comes from. ASCII stays one byte. Two- and three-byte UTF-8 characters become at most two GBK bytes. Four-byte ones, which GBK cannot hold, become a single '?'. Each malformed byte becomes its own U+FFFD and then, probably, one '?'. So the write position never passes the read position. Each piece is fully decoded into a scratch `u32string` before anything is written, so overlap inside a piece does not matter either. To reuse scratch space across pieces I'll give `DecodeUtf8` and `EncodeGbk` overloads that append to a caller's string. The old value-returning forms stay as thin wrappers so nothing else changes. `Utf8ToGbk` allocates `utf8.size()` bytes, converts into them and shrinks. `GbkFromFileText` converts inside its own `text`, starting at the beginning where the BOM was, and resizes.

Piece boundaries are the delicate part. A piece is at most 64 KiB. From that end I step back at most three bytes looking for a byte that is not a continuation byte (or the very end of the input), and cut before it. If all of those bytes are continuation bytes, no valid four-byte character can span the cut. Those bytes are malformed anyway and become one replacement each wherever the cut lands, so I cut at the limit. Cutting inside a valid character would split it into two malformed halves and change the output.

A simpler choice would be to skip the in-place trick and just stream pieces into a fresh output string. That still leaves a second full copy of a 16 MiB text, which is the thing to avoid. Converting the whole text through `DecodeUtf8` keeps the UTF-32 blow-up, so pieces it is.

Tests should pin the piece cutting with a text of a few hundred kilobytes built from seven-byte units: a three-byte character GBK has plus a four-byte one it lacks. At that length, wherever the text is cut into pieces, some cut falls inside each of the two characters, and the result must match the expected GBK byte for byte, with an ASCII tail at the end. A text without the mark, even one ending in a lone UTF-8 lead byte, must come back unchanged. A budget test can load a 16 MiB skin once as GBK and once as UTF-8 in forked children, then compare their peak resident sizes, expecting a difference of only a few MiB.